A sheet definition in the overlay can make the layout misbehave when its numbers are extreme. A huge LoopFrom count, or a modest repeat of a very wide row, tries to allocate a cell grid far larger than any real sheet and can exhaust memory instead of failing cleanly. Copying a row whose cell index is already at the 32-bit maximum overflows. Summing the heights of many rows set in very tall fonts overflows the content height. Each of these should behave predictably: impossible sizes should end with the usual fatal "Illegal Cell assign", indexes should wrap, and extent sums should stop at the largest value.

Today cuiSheet::Layout resizes cells_ to colCount_ times allocatedRows_ with no upper bound. AppendRow keeps adding row attributes for as long as a loop asks. CopyRowFromAbove increments the copied capsule index with a plain ++, which is undefined at INT32_MAX. ContentWidth and ContentHeight accumulate into an int32_t. Fonts are now held within 4096 pixels, but one cell with a thousand line breaks is still about four million pixels tall. Six hundred such rows pass what 32 bits hold.

I cap the sheet in two places. AppendRow refuses to go past kMaxRows, which stops a two-billion repeat early before memory runs out. Layout checks the 64-bit product of columns and rows against kMaxCells before resizing, which catches a 4000-column row repeated a hundred times. Both end in the same fatal "Illegal Cell assign" text the empty-sheet check already uses, so I fold that into one [[noreturn]] helper. For the index I use cellsyntax::Successor, the same wrapping increment the parser now uses for counters, so a copied INT32_MAX becomes INT32_MIN and is not trapped or clamped. For the extents I sum in int64_t and clamp to INT32_MAX rather than failing, because a very tall sheet is legal and only its total is unrepresentable.

The tests should pin down several cases. A loop over a cell with index 2147483647 yields INT32_MIN in the copied row. The 600-row tall-font sheet keeps each RowHeight exact at 1001*4096+2 while ContentHeight reports INT32_MAX. Both the huge LoopFrom and the wide-row repeat exit with code 3 and "Illegal Cell assign". The limits are comments on what real sheets hold, not exact thresholds, so the tests stay well clear of the boundaries.